Each window test that drives a grid defines its own private helper to find the grid control named MSFlexGrid1. The helper is called `table` in some files and `grid` in others. The dimensionless unit hydrograph and rain distribution tests also copy cell reading, colour reading, value entry, cell clicking, popup menu, button lookup and accept-after-load boilerplate word for word. The grid helpers should come from the shared test driver under one name, and every window test should use them. That way the copies stop drifting apart and new grid tests can be written without pasting them again.

The storm window test has an anonymous-namespace function `table(form)` that returns the QTableWidget named MSFlexGrid1. It uses it in `clickRow`, in `cell`, and directly in many assertions: the row count of 11 or 12, the black foreground of the title cell, and the null item in row 1 before a rain table is set. Other window tests have their own copies of the same lookup, some called `table` and some `grid`. This duplication is the problem. Nothing behaves wrongly, but the same one-liner exists in several places under two names.

The shared EntryDriver header is where the tests already get `control`, `label`, `accept`, `open` and `focused`. I am adding an inline `grid(form)` there that returns the MSFlexGrid1 table widget, and `button(form, name)` beside it. That means the header needs to include QTableWidget. The new inline functions live in the EntryDriver namespace, and any remaining file-local ones live in the unnamed namespace of each test file together with `using` or namespace access to EntryDriver. So if the storm test kept its own `table` next to a visible `grid`, it would compile, but it would leave exactly the duplication I want gone. If a file kept a local `grid`, it would probably clash or become ambiguous with the shared one. So the storm test drops its local `table`, and every use becomes `grid(form)`.

I am not giving the shared helper the name `table`. The rain distribution test already has a file-level `table(id, increment, values)` that builds byte records for TwoTables. A shared `table(QWidget*)` would overload it, and reading the test would get confusing. `grid` also matches the name the rain test already used, so that file only loses its local definition.

The storm test's `cell(form, row, col)` stays local on purpose. It indexes by row and column, while the unit-hydrograph and rain-distribution grids are five-wide value grids indexed by a flat k. The flat-index helpers (`cell`, `cells`, `cellColor`, `enterValues`, `clickCell`, `popup`, `menuItem`, `plot`) move into a separate value-grid driver that those two tests include instead of EntryDriver directly. Putting them in EntryDriver would overload storm's two-argument `cell` with a flat-index one. In the same pass, the "write stored bytes, open, accept, read back" sequence in both `acceptAfterLoading` tests becomes a shared `acceptAsLoaded`, and the rain test gains a small `openOnTable` helper.

Storm's `clickRow` keeps its behaviour: it takes the model index for column 0 of the row, scrolls to it, and clicks the centre of its visual rect with the given button. Only the lookup it calls changes. The same holds for `cell`, which still returns an empty string when the item is missing. The assertion that compares `grid(form)->item(1, 0)` to nullptr depends on that lookup returning the identical widget, and it does, because the object name is the same.

No new behaviour needs testing. The check is that the storm, dimensionless-hydrograph and rain-distribution suites build against the shared helpers and still pass unchanged. That covers the row counts of 11 after opening and deleting and 12 with ten records, and the title foreground colour. Any other test file that still defines a local `grid` or `button` probably needs a look too, because it may now collide with the shared inline versions.